The program now runs its database in WAL mode. In WAL, another connection that only reads no longer blocks the session, so the test helper that simulates "another program holding the base" stops provoking any refusal. Tests that check lock refusals need a helper that still blocks the session's writes. Once the helper is released, the connection must get back its normal lock-waiting behaviour.

The helper opens a second connection on the session's file, runs "begin", and makes a read so that it holds a shared lock until commit. It cuts the session's busy timeout to 10 ms and saves the previous value from "pragma busy_timeout" so it can put it back in the destructor. With WAL, a reader stops no writer, so the session can write and commit freely. Also, the connection no longer waits through a plain timeout: it uses a busy handler that polls and raises a mark. Restoring a timeout would replace that handler.

So the second connection should take the write lock itself with "begin immediate" and release it with "rollback". Restoring then means reinstalling the handler through AttendreVerrous, and attente_ goes away. The class is renamed EcritureConcurrente to say what it is now, and its header comment changes with it. A test should pin down that, while the helper lives, the session's writes or commits are refused quickly. After it goes, the next action should commit. The callers of the old LectureConcurrente still need a look.